Clicks on a kind's panel in the chart strip and on rows of the peak table are handled entirely inside the chart form, mixed in with widget code. Because of that, the selection and marking rules cannot be tested without a window, and the table row handler indexes curves by slot without checking that the slot is in range. I want these click rules to live with the channel's curve set, with the same behaviour as now. They should reject rows outside the repetition slots and be covered by unit tests.

Today the form's clickKindPanel checks for an iron method, then checks that the kind has data. Outside marking mode it selects the kind's mean curve (slot 0) and sets highlightedKind and shownKind. In marking mode it deselects when the highlighted kind's panel is clicked again, and otherwise it only switches the highlighted and shown kind. onTableRow clamps shownKind to 0..3 and fetches the curve for the slot without any bounds check. Alt-left on a hidden mean's row flips the backgrounds of the included repetitions that have points, all together, and toggles ShowAllFons. A left click on a visible curve selects it, and on a repetition it also re-averages without moving the crops. A right click grays the curve out through rightClickCurve.

I am moving this logic into ChannelSet as clickKindPanel, clickTableRow and chooseMarkingKind. clickKindPanel and clickTableRow return false when the click is ignored, and the form calls refresh only when one of them returns true. Passing a Qt mouse button into the set would tie the model to Qt, so I use a small RowClick enum (Left, AltLeft, Right) instead. The form filters out other buttons before mapping. A right click wins over alt, and alt on a repetition's row acts like a plain left click, just as the old branches did. The iron check becomes firstElementIsFe(), and the clamp uses kKindCount - 1 instead of the literal 3. A slot below 0 or at or above kRepSlots is now rejected before curve() is called. The menu action's "same checked kind stays selected" rule moves along with the rest.

The tests should pin down several things. A kind with no curves and an Fe method are both ignored. In marking mode, clicking another kind's panel keeps Cindex but switches the shown kind, and clicking the highlighted panel again clears the selection and sets the background back to white. Rows out of range and hidden curves return false. A right click grays a repetition and changes the mean. Alt-left on a hidden mean turns the included repetitions' backgrounds on and then off, while an excluded repetition keeps its own.